The C++ side is renaming the per-model list of parameter names and shapes from "specs" to "shapes". The Python binding of ModelArchitecture still exposes it as `parameter_specs`, so Python users see an outdated name for the same data. The Python method should be called `parameter_shapes` so both languages agree. The returned name-and-dimensions pairs must not change.

Today the binding registers `parameter_specs` on the ModelArchitecture class. It points at a helper, `specs_of`, which loops over `a.parameter_specs()` and copies each entry's name and `shape.dimensions()` into a vector of string/size-vector pairs. Across the modules the C++ type becomes `ParameterShape`, and the static methods on Embedding, Linear, LayerNorm, MultiHeadAttention and the decoder layers, along with ModelArchitecture's const member function, all become `parameter_shapes`. After that, this helper no longer compiles. I also want the Python name to match.

I could keep `parameter_specs` as a Python alias so old callers keep working. But the rename is plain vocabulary, and one name is cleaner, so I'll rename the helper to `shapes_of`, loop over `ParameterShape` entries, and bind it as `parameter_shapes`. The output format stays as it is. Python tests, stubs or scripts that call `parameter_specs` probably need updating, and that still needs a look. A test should check that `parameter_shapes()` returns names like "embedding.weight" with their dimensions, and that the old attribute is gone.